A settings file's numeric keys have no single, agreed set of limits. Each reader checks its own bound, or none at all. The COM part's decimal keys get their limits from whoever calls the reader. The recovery path rounds leading numbers and only checks that they fit 16 bits. As a result, recovery can send a value that loading the same file would refuse, and some keys accept values the panel cannot hold. I want every numeric key's allowed range defined once and used by both loading and recovery, so that they agree.

Right now the loader's checks are spread out. The range-code reader refuses anything above 0xFF. The hex reader caps values at 0xFFFF. The long reader and the value reader accept whatever parses. comDecimal takes low and high as arguments, so each call site decides the limits. Recovery applies roundHalfEven to leadingNumber and only requires the result to fit an Integer. So each path decides on its own what a valid NetID or range code is, and the two can drift apart.

I'll put one table next to the other format helpers, mapping a key's base name to an inclusive low/high. The limits are: range codes 0 to 0xFF; offsets, power-on/safe values and the per-channel flags as signed 16-bit; Mode_ and Timeout 0 to 0xFFFF; Config and Baudrate full 32-bit unsigned; TotalSlot 0 to state::kMaxSlots; NetID, StationPerCOMPort and the serial byte fields 0 to 255; TotalCOMPort 0 to 32767; EnableMode 0 to 7. Numbered keys share one entry, so keyBase strips only the trailing digits. That matters for "34K_DI_Counter_Enable_5", which has digits at the front too. If a name is all digits, keyBase returns it unchanged rather than an empty string. keyRange matches the base case-insensitively, because the file's keys are case-folded elsewhere. inKeyRange returns true when no entry matches, so keys the table doesn't list keep their current behaviour. I'm using a lookup by name rather than passing bounds at each call site, because passing bounds is exactly how the ranges drifted.

The lookup compares whole base names, so Mode_, ChannelMode_ and FreqMode_ stay distinct, as do Enable_, EnableMode and 34K_DI_Counter_Enable_. After this, the readers in the loader should call inKeyRange on top of their parse checks. comDecimal should drop its low/high parameters and fall back to the Integer limits for unlisted names. Recovery should read values with readHex, readDecimal and readValue and then filter them through the same table, so it only sends what a load would accept. I'll probably also route refusals through one place so they can be collected.

Tests should check these cases. keyRange("RangeCode_12") and "rangecode_12" give 0 to 0xFF. "34K_DI_Counter_Enable_5" resolves to its entry. "ChannelMode_3" gets the 16-bit signed range, not Mode_'s. "TotalSlot" is capped at kMaxSlots. Both bounds are inclusive, and one step past either bound is refused. An unknown key gives no range, and inKeyRange returns true for it. On the recovery side, a file value that the loader refuses should not be sent.